When the dataset export can't open or finish writing its output file, the only message is a generic "cannot open" warning. It also shows when the user chose to keep an existing file. The export should say why the file could not be opened or written, stay silent when the user kept an existing file, and pause before returning.

Right now `open_output` calls `openw(file, stem, ext)` and warns with `kCannotOpen` for anything but `kOpenOk`. That covers a real failure and also the case where the user declined to overwrite. After `write_export`, a failed `file.close()` leads to `refuse(s, kCannotOpen)`, which reports a write failure as an open failure. Other dialogues are moving to the same scheme. `openw` now takes the session and can return `kOpenKept`. `cannot_open_text(file, ...)` builds the open message from the file's own state. `say_not_written` reports a failed close.

I'll keep the status from `openw(s, file, ...)`. I'll warn with `cannot_open_text` only when the status is neither `kOpenOk` nor `kOpenKept`, so a kept file just loops back to the prompt. On close failure I'll call `say_not_written` and then `wait_for_enter`, which replaces `refuse`. It probably needs a look whether `refuse` also paused. Tests should cover three things: a declined overwrite re-prompts silently, an open failure shows the specific text, and a close failure skips `report`.